The app's control socket only answers connections from its own user. Our tests run as root, so they cannot connect to an app that runs as the unprivileged user. The tests need a way to do that one connection as the user while the rest of the test process stays root.

The UnprivilegedUser support already lets us run commands as the user and hand them files with own(), which lchowns each path under the tree. Nothing lets in-process work, such as a ControlClient connect, appear to come from the user. The fixture's launch path probably needs a connectClient hook that a subclass can override to go through the new helper. Switching ids for the whole process is ruled out. glibc's setresuid and setresgid wrappers apply the change to every thread, and root is still needed for namespaces and cleanup.

So I plan to start a fresh std::thread. On it I call the raw SYS_setresgid first, then SYS_setresuid. I set only the effective ids, so real and saved stay root, and the group goes first because changing it needs privilege. The work runs only if both calls succeed. After join() I return whether they did, because the thread ends and its ids end with it. A test should check that a connect made this way succeeds where a plain root connect is refused, and that the process is still root afterwards.